The book tests launch a full engine process to check that UCI answers from the opening book only when OwnBook is on. That end-to-end check does not belong among the book's file-format and counting tests, and it duplicates process handling the UCI transcript tests already cover. The OwnBook behaviour should be verified alongside the other UCI conversations, with the same guarantees as before.

Today `BookTest.TheEngineUsesTheBook` writes a one-entry vell.opn with `Book("e4|3 0 0")` and starts an `EngineProcess` in the temp directory. It loops over OwnBook false and true, sending `position startpos` and `go depth 2`, and waits up to 20 for `bestmove`. It checks that "info string book move" appears only with the book on, and that `info depth` lines appear only when no book move is given. It requires `bestmove e2e4` and a clean exit after `quit`. It is the only reason this file includes engine_process.h. I move the check into the `kUci` transcript table, which already drives the engine through scripted exchanges. The new entry supplies vell.opn as a fixture through its fourth field; I still need to confirm the harness writes such files where the engine looks for its book.

The transcript leaves OwnBook at its default for the first search and asserts no book line. That assumes the default is off, which needs a look. It then sets OwnBook true and asserts that no `info depth` line appears before the book line, and that the reply is `bestmove e2e4`. The transcript must fail if the book is consulted with OwnBook off or bypassed with it on. Once the test leaves this file, the engine_process.h include can go. Any `<algorithm>` use still needs checking.